Optional values in the data model are stored as a separate presence flag next to the value: has_min with min_us, has_max with max_us, has_hz with hz, has_affinity with affinity, and so on. Every struct repeats the pair, and every writer or test must keep the two in step by hand. The HTML latency writer even defines its own small struct to pair them up again. The wish is for each optional field to carry its presence and its value as one unit, so the pair cannot drift apart and can be passed around whole.

Today PerCpuLatency, Measurement, IdleState, the snapshot's hz field, and RtTask affinity each keep a bool flag beside the value. The flag is named has_min, has_avg, has_max, has_overflows, has_hz, has_latency_us or has_affinity. The HTML latency code copies these pairs into a local Cell struct just so write_cells can loop over min, average and worst. That local struct is a sign that the pairing belongs in the model itself.

I want one generic optional wrapper with a has flag and a value, so a field like min_us becomes Opt<double>. Callers then write min_us.has and min_us.value. I keep the field names, such as min_us, max_us, overflows, hz and affinity, so the readers stay easy to follow. The has prefix moves onto the wrapper. A wrapper-free approach that uses NaN as "missing" would not work for integer fields like overflows or for a CPU set like affinity. It would also clash with the JSON test that puts real NaN and infinity values in fields that are present and expects null. With the wrapper, write_cells takes Opt<double> directly and the Cell struct goes away.

This is a mechanical rename that touches every reader and writer of these fields. That includes the parsers, the JSON and HTML reports, and the tests. In this test file, the per_cpu_entry tests need to check that a new entry starts with min_us, avg_us and max_us all absent. They also need to check that setting max_us on CPU 3 stays with that entry when it is looked up again. The thousand-entry test sets avg_us.has and checks that order and lookup still hold. A new entry must still start zeroed, so a freshly grown element has every has flag false.